Several CLI subcommands each need to run a model scan and then pick out entries by id. Today each one handles this alone. I want one shared path that scans, shows progress when stderr is a terminal, and resolves ids in the order given, reporting an unknown id the same way every time.

The shared CLI header today only offers argument parsing through parse and the Arguments struct. Commands that scan probably call Scanner::scanAll themselves and look up ids their own way. That risks progress output and the "No entry with id" message drifting apart between commands. I'll put runScan and entriesWithIds in CliCommon, which means the header has to include ModelEntry.h, ScanResult.h and QList. runScan reads the folders and the loose setting from ScanOptions. When stderr is not a terminal it calls scanAll directly, so piped output gets no carriage-return noise. Otherwise a reporter thread wakes every 250 ms on a condition variable. It shows either the duplicate-confirmation MB count or the "of 7 sources" count, and it clears the line when the scan ends. I use a condition variable instead of a plain sleep loop so the join returns as soon as the scan finishes.

entriesWithIds keeps the order of the requested ids and stops at the first miss, printing the message on stderr and returning nullopt. Duplicate ids simply produce the entry twice. Callers then need to switch over to these helpers. Tests should pin down the ordering, the exact error text for an unknown id, and that nothing extra goes to stderr when it is not a terminal.